The puzzle variant is handled as a bare integer. Tests compare `doc().PuzzleType` against `int(Kakuro)`, `int(Classico)` and similar casts, and data-driven tests pass the variant around as an `int` column. Nothing stops a stray number from being used as a puzzle type, and a failing comparison prints only numbers.

The variant should be a proper scoped type, written as `Variant::Classico`, `Variant::Sudoku` and so on. It should be accepted by `QCOMPARE` and by test data columns, so the tests read naturally and the compiler catches mixing variants up with plain integers.

Right now `PuzzleType` on the document is an `int`, and the variant names are probably unscoped enumerators. That is why every `QCOMPARE` wraps them in `int(...)` before comparing. The variants-menu test also compares `PuzzleType` against `variantAt(position).type`, which is presumably an int too. I want the variant to become a scoped enum named `Variant`, with the document field and the variant table entry typed accordingly. I am not just adding constants, because a scoped enum blocks implicit conversion and lets the compiler flag places where an integer leaks in as a variant.

This ripples widely. `PuzzleType` changes type. The variant table gets a field carrying the `Variant`, which I'm calling `variant`, replacing the int-valued `type` in these comparisons. Helpers like `variantPositionOfType` and test utilities like `version1File` and `makePuzzle` take a `Variant`. Data-driven tests switch `QTest::addColumn<int>` to `QTest::addColumn<Variant>` and use `QFETCH(Variant, ...)`, which probably needs the type registered as a Qt metatype. For readable `QCOMPARE` failures the enum likely wants `Q_ENUM` or a `toString` overload; that still needs a look.

File I/O needs care. Formats that store the variant as a number must keep the same numeric values, so old files load unchanged. Each enumerator should probably get an explicit value, with conversions at the read/write boundary. The menu code keys actions by position (`mn_conv(12)`, `mn_conv(13)`), which is separate from the enum value and should stay as it is. The tests here already check the behaviour that matters: menu conversion sets the right variant, a refused magic-square conversion leaves Classico, the new-grid dialog picks Sudoku at 16×16, and file round trips preserve each variant. They just need the new spelling.